Several end-to-end test suites each install PRINZO the same way, and each carries its own copy of the steps. They each create a registry directory, set the registry, data and xdg-open variables, run prinzo-setup into an awkwardly named folder, and patch prinzo.ini by searching the text for "Output File=". The copies have already drifted in small ways. When setup fails, a suite reports little beyond a non-zero exit. The pipeline test should install PRINZO the same way as the other suites, and a failed setup should say why.

In this pipeline fixture, the suite setup exports VARNHOLT_REGISTRY_DIR, XDG_DATA_HOME and VARNHOLT_TOOL_XDG_OPEN into the test process's own environment so the printer's programs inherit them. It also creates the registry directory itself. The per-test setup runs PRINZO_SETUP with --folder through runQuietly and reads prinzo.ini. It then replaces the twelve characters at the first "Output File=" with "Output File=SAMEASDOCUMENT" and writes the file back. The two other end-to-end suites do nearly the same, with their own Ran struct and process spawning. The real cause is duplication: three copies of how to set up a test PRINZO install.

I am moving this into a shared testing helper, testing/prinzo_install.h. It has prinzoTestEnvironment(root) for the variables and PrinzoInstall::make for creating the registry directory and running setup. A failed make returns an error that carries the setup output. It also has setSetting for key edits, plus a shared runWithoutDisplay and Ran for the other suites. This fixture still exports the variables via setenv, because the printer's child processes must inherit them. It therefore loops over prinzoTestEnvironment and still unsets DISPLAY and WAYLAND_DISPLAY itself. Having make also create the registry is harmless, because make creates it relative to the same root. The ASSERT_EQ on GetInstallFolder() keeps working only if folder() still ends with a trailing slash; make appends "/".

setSetting should replace a whole line, so an existing value after "Output File=" is dropped rather than left dangling. The tests should keep pinning that prinzo-setup registers its folder. A setup failure should now surface the setup output in the assertion message.